The "Wipe Source Images" box in the protection group can flip by accident. When it has the focus, pressing Space also moves to the next picture, and the setting changes without the user noticing. Only a deliberate mouse click, or Enter on the box, should change it.

Today ProtectionGroup creates chkWipeOldImages_ and watches none of its events, so any toggle sticks. Space is both the checkbox's own toggle key and, it seems, the viewer's next-picture key. Eating Space on the box would probably stop that navigation. So I let every toggle happen, but undo any change that was not armed. A mouse press arms the box, and Enter arms it, toggles it and consumes the key. wipeBoxToggled clears the arm when it is set; when it is not set, it reverts the change once. revertingWipe_ stops the revert's own toggled signal from firing again.

A press whose release lands outside the box gives no toggle, so the arm must not linger. I clear it on a zero-delay timer after the release, so the toggled handler runs first. The box also starts explicitly unchecked. Tests should pin down four things: Space leaves the value unchanged, a click changes it, Enter changes it, and a press dragged off the box leaves a later Space still reverted.